When no password is set in the settings, the window skips every encrypted entry it meets in an archive, because nothing answers the engine's question. The command-line tool already prompts for a password. The window should do the same: show a masked prompt naming the entry, allow a second try if the password is wrong, skip the entry on Cancel or an empty answer, and remember the typed password for that archive only, in memory. A setting, AskPassword=0, should keep the old skipping behaviour.

The session constructor wires the engine's replace and new-disk questions to the answerer, but nothing is set for OnPwdQuery. So an encrypted entry without a stored Password ends as a skip. `Run` only swaps in the skip list and calls the operation. I want a member, `AnswerPassword`, that OnPwdQuery calls and that forwards to a new `AskPassword` on the answerer. The message-box answerer shows a masked text query. The terminal front end also needs to stop after two tries, because the engine keeps asking about the same entry for as long as the answer fails to open it.

Because the engine repeats the query for one entry, I track the entry being asked about (`asking_`), how many times the user was asked (`asked_`), and whether the remembered password was already tried. Each of these resets when FileName changes. When the answer is Cancel or empty, I set Reply to 0, which is the designed skip. The remembered password is kept only for the archive's absolute path (`typedFor_`). `ForgetPassword` fills the string with zeros before clearing it, and the archive-closing path needs to call it. I count runs: within the run where the password was typed, the engine probably tries it again for later entries before it asks, so offering it again would waste a query. I skip it when `typedIn_` equals `runs_`. `Run` bumps the counter and clears `asking_`. `AskPasswords` comes from the new settings flag, which is written back only when it differs from the default or is already present in the file.

The test should cover four cases. A correct typed password extracts both files and a second extract asks nothing. Cancel skips each entry with the password reason. Two wrong tries skip the first entry, then the right password opens the second. AskPassword=0 asks nothing. The prompt text must be masked, and the ini must never contain the password.